The alignment check judges a stereo pair by its raw vertical disparity, so a close-up scene with plenty of natural vertical parallax is scored as badly misaligned even when the cameras are perfectly set up. Matched positions also stay at the feature detector's coarse precision, and each call resets OpenCV's process-wide thread count. Both the align and check results should separate true misalignment from the near field's natural parallax and give the verdict on misalignment alone. They should use sub-pixel positions, list every inlier, and leave the program's thread setup untouched.

Today both `estimateAlignment` and `measureStereo` wrap their work in a `ThreadScope` that calls `cv::setNumThreads` for the duration of the call and restores it afterwards. That is a global side effect. Another caller running OpenCV at the same time sees its thread count change underneath it. The only parallel loop of our own is in `correspond`, where `cv::parallel_for_` runs the two eyes' feature detection side by side. I will drop `ThreadScope` and pass `options.threads` down instead. The two eyes go through the project's `parallelChunks`, capped at `std::min(2, resolveThreadCount(threads))`, and `options.threads` itself goes to `renderWorkingHalf` and to the refinement. The detector's internal parallelism then stays whatever the program configured, and the option's meaning changes to "threads of our own loops, 0 for all".

The bigger problem is what we report. `estimateAlignment` computes vertical disparity as the difference in polar angle between the rotated right direction and the left one. `measureStereo` takes the pixel difference in y, and its verdict compares `m.verticalArcmin.p95` with the comfort and fusion limits. For a near scene much of that difference is genuine vertical parallax from the baseline, not a turned camera. The verdict therefore punishes close subjects. I want each inlier's disparity split into the part explained by parallax along the fitted baseline and the misalignment that remains. The verdict should then rest on the 95th percentile of the misalignment. I will rely on a decomposition in the pose code, `disparityParts`, which takes the remaining rotation, the baseline and a direction pair. That part still needs checking there.

A single helper, `takeApart`, does the split for both entry points. It fills one `StereoCorrespondence` per inlier and a summary with misalignment over all inliers, vertical parallax over the near ones, and vertical disparity over the far ones. An inlier is far when the absolute value of its along-baseline component is within `farLimit`. The two callers differ in framing. In alignment, the "shown" pairs are the right directions turned by the fitted R, with the identity as the remaining turn. In measurement, the image is already converted, so the pairs are used as they stand and `pose.rotation` is the turn still left, which I also report as yaw, pitch and roll and as an angle. Measurement sets `fixedBaseline`. Probably that holds the baseline instead of fitting it for a side-by-side image, but I need to confirm what the flag does in the pose code.

There is an edge case in alignment. When `pose.baselineObserved` is false there is no parallax to measure the baseline by, so I set `farLimit` to infinity and every inlier counts as far. Otherwise noise along an arbitrary baseline would be misread as parallax. The existing vertical and epipolar spreads are now built from the correspondence records, so they stay consistent with the split. Measurement gains an epipolar residual spread as well.

For accuracy, `matchedPositions` collects the keypoint positions as doubles and, when asked, refines the right positions against the left through `refineMatchedPositions`. It returns a refined count and times the step under a new `refinement` stage. In measurement I scale the refined working-pixel positions to image pixels in place, keeping pixel centres at integers, before building the directions. The now-unused `polarAngle` goes away. The header needs the new structs, options, result fields and stage timer, and the CLI needs to print the split.

Tests should cover three things. First, a near synthetic scene that no single rotation explains must still yield most pairs as inliers, with the baseline observed and the rotation recovered. Second, the refinement must find known quarter-pixel shifts to a few hundredths of a pixel, with the same results on one thread or several. Third, untextured or out-of-reach points must keep the detector's position.